Three problems affect incoming calls and outgoing offers. First, deciding whether to auto-answer can trigger a blocking DNS lookup on the SIP stack thread when a PBX name was not looked up beforehand, which stalls the stack. Second, an INVITE whose SDP offer has no usable audio still rings the user, and the call only fails once they answer. It should be refused at once, so the caller knows why. Third, a proxy setting that is neither a host name nor an IPv4 address is used as though it were an address when choosing the local media address. It should fall back to the default route instead.

Today `AddressOf` parses an IPv4 literal, then checks the `addresses` map of names resolved ahead of time. If neither gives an answer, it calls `platform::ResolveIpv4`, and that call runs on the stack thread. I will remove that fallback so the function returns 0. When the text cannot be a host name at all, I will log it, since it was never looked up and never will be. As a result, `WantsAutoAnswer` without a filled map no longer matches a PBX configured by name. The auto-answer test has to change to match. It should build the map the way the engine does from `AutoAnswerNames`, check that "localhost" is in it, and assert that the call matches only when the map is passed and the via port and host agree.

In `onNewSession`, a call that is not auto-answered currently sends 180 right away. Before that, I will ask the call, through a new `CheckOffer` on the call interface, whether the offer can be answered. If the answer is non-zero, I will erase the call and reject it with that status, which is 488 from the implementation. An INVITE with no body carries no offer yet, so I skip the check in that case. A media address given as a host name must still pass, because it is looked up later. The test double's `CheckOffer` returns 0 so existing tests keep ringing.

In `onOfferRequired`, the resolve callback currently treats "is a host name" as "did not resolve" and passes anything else through as an address, including text that is neither a name nor an address. I will pass the host on only when it parses as IPv4, and otherwise pass an empty string so the default route applies. `Reoffer` needs the same fix: it should act only on an empty host or a parsed IPv4 address.